On Windows, the uninstall registry entries we write point at files without their executable extension. The DisplayIcon path and the UninstallString both lack it. So Windows cannot find the icon or run the uninstaller, and code that derives the game path from these entries builds the wrong filename. Executable paths must be correct on each platform.

LauncherInInstallDirectory joins the install directory, the separator, the game code and "_main" with no executable suffix. UninstallKeyValues likewise builds UninstallString as the install directory plus the uninstaller prefix plus "GameLauncherUninst" with no suffix. On a POSIX system those bare names are right, but on Windows the registry values need ".exe" to resolve. I prefer to append platform::kExecutableSuffix at these two construction points over hard-coding ".exe" or branching on the OS here. The path-building code stays shared, and the platform layer decides, presumably an empty string on POSIX.

The reader side has to stay consistent with this. GetGameInstallDir strips DisplayIcon back to its directory, so the suffix is harmless there. GameExePath should gain the same suffix. The desktop shortcut extension and the foreign-separator normalisation are related per-platform fixes in the same spirit. A test should pin that DisplayIcon and UninstallString end with the platform suffix, and that GetGameInstallDir still returns the directory with its trailing separator.